The piece map is tied to the peer-ID class: writing a block, holding the sender of a piece and reporting checks all take that concrete peer type. Tests and any non-peer data source must build real peer IDs just to feed blocks. The piece map should accept any reference-counted sender that can describe its own address, with unchanged behaviour.

Today TPieces::WriteBlock and WriteIntoPiece take a TPeerId*, the piece's SenderRef stores one, and the writer's SenderAddress helper reads the peer's ip and port, printing "0.0.0.0 : 0" for null or kNoAddress. The map needs only three things from a sender: AddRef, Release and a printable address. So I am adding a small abstract sender in the torrent layer that declares those. TPeerId derives from it and takes over the address formatting, probably including the kNoAddress case. The piece map, SenderRef and IPieceMapOwner then use only that abstraction. I keep the header's own includes complete, since it probably relied on the peers header for some limits before.

The owner callbacks now receive the abstract type. TWorkWithPieces static_casts back to TPeerId, because the job only hands the map its own peers. I don't think a dynamic_cast check is worth it there. A null sender must still mean data restored from disk and print the zero address. Tests should use a fake sender that only names itself. They should check that checks, deliveries and corrupt-piece reports carry that same pointer, and that references are held until the piece is written out.